Several end-to-end test files each carry their own copy of the code that runs scripts/newsd, reads its port, and makes up fresh group names. The copies have already drifted apart in return types and parsing. One shared place for driving the local news server is wanted, so all the tests behave the same.

This file defines its own SourceRoot from __FILE__. It has a Newsd that runs scripts/newsd through popen with stderr discarded, collects the output and trims trailing newlines. It also has a NewsdPort that parses that output with std::atoi and falls back to 119. Other test files hold near-identical copies. Two parse the port with VxStrToInt, and some call std::system and return an exit code or a bool instead of output. The groups-file test also includes temp_directory.h without the support/ prefix.

I will move all of this into one support/local_news_server.h header that every test includes. It will probably provide Newsd, NewsdPort, NewsdSucceeds and UniqueGroupName. Here I only delete the local helpers and include the header. FreshGroup stays where it is because its body is not one of the duplicated pieces. The shared header still needs a look. The source-root path has to stay right when it is computed from the header's own location, not the test file's. The port fallback must still be 119 when the script gives no usable number. The existing e2e tests, run against a live newsd, are the check that nothing changed.